With word wrap on, a colour literal that the wrap splits across two rows gets no swatch, or the row holding its tail shows a bogus swatch for the fragment. Clicking such a swatch also can't rewrite the whole colour. Split colours should show one correct, clickable swatch on the row where they start.

Right now the painter's PaintSwatches and SwatchClick each hand OnRowSwatches only the text of the current row. A colour that wrap cuts is therefore seen in pieces. The start row sees a truncated literal, and the continuing row sees a tail that may parse as a shorter colour. The click path also takes the piece from row.substr, so it can never reach past the row's end. I want a single entry point in the memo, a public RowSwatches(line, row, scratch, out), that both callers use. Keeping the two in agreement is the main point, because a swatch that is painted but can't be clicked would be worse than none.

When FWrap->RowContinues(line) holds, I append following rows into a caller-owned scratch string, up to a bounded look-ahead, so the painter doesn't allocate per row. I then drop any swatch that starts past the row. On a continuing row, I also drop a swatch at column 0 when the previous row ends in a word character, because that swatch is the tail of a cut colour. A swatch's Length may then run past the row. SwatchClick therefore has to read the piece with StoredText over buffer offsets instead of the row string. Tests should cover a colour split at various points, a continuation row whose predecessor ends in a space, and a click on a split colour that replaces the whole literal.